Two fuzzer findings need to be pinned as regressions. First, HDR.HSTACK with 5,000 header keys and a 32,766-character fill (seed 9, case 47) is refused with #NUM!. The refusal counts the fill in all 150,000 cells, but it shows in only about 32,000 of them. The answer, 5,000 rows by 30 columns at about 2.4 GB as Excel holds it, should come back. Second, RESIZE of a reference of several areas (seed 46 case 4, seed 45 case 17) returns the internal text "#ERROR: Failed to coerce reference" where Excel's own functions give #VALUE!.

Today the HDR.HSTACK regression test expects case 47 of seed 9 to be #NUM!. Its comment says the fill, counted in all 150,000 cells, would take 9.8 GB. That expectation is too strict. Most of the header keys take a column of each table, so the fill only appears in roughly 32,000 cells. The answer budget is meant to charge a repeated value in the cells that show it, and to store its text once and share it. Counted that way, this answer holds 2.4 GB and should be returned rather than refused. So the test has to change from "refused" to "answered with the right shape", 5,000 rows by 30 columns.

That brings a practical problem in the test helper. FuzzCase calls module->CallExport and returns a Reading, and that probably reads every cell's text. Reading 2.4 GB of cell text in a unit test is wasteful and may fail outright. I add a `read` parameter to FuzzCase, defaulting to true so every existing caller behaves as before. It is passed through to CallExport so that only the answer's size is read. CallExport needs a look to make sure it accepts that argument and fills rows and cols without touching the cells. The test then checks only r.rows and r.cols. Checking shape alone is the point. The sharing and counting per cell are covered more exactly in the answer-fills tests, where the text counts and stored-text counts can be inspected.

The REPEAT case stays as it is: 590,561 copies of a 32,767-character text is still refused with #NUM!. Sharing the first copy's texts does not change that, because the budget still counts each cell that shows the text.

For RESIZE, RESIZE_12_Impl calls Range_Array.Coerce(). For a reference of several areas, Excel will not give the values, and the coercion throws a CXlRuntimeException. That exception escapes, and its message ends up in the cell as "#ERROR: Failed to coerce reference". I catch CXlRuntimeException around the Coerce call only and return nullptr, which this function already uses for #VALUE!, as the following check on IsInitialized shows. I prefer this to rejecting multi-area references up front. A window that lies inside the first area still resolves to a reference before Coerce is ever reached, and that answer is legitimate and has to stay a reference. Catching only the runtime exception at that one point also leaves other failures, such as budget refusals, to their own paths.

The fuzz regression test asserts xlerrValue for both seeds, 46 case 4 with four areas and 45 case 17 with two, so the fix holds regardless of the number of areas. The reshape tests should separately cover two things. A multi-area reference with a window outside the first area, or with a fill, gives #VALUE!. A window inside the first area still returns xltypeRef with the expected first row and column.